When the HTML viewer scrolls horizontally, embedded form controls (edits, buttons and the like) can stay drawn at their old positions or fail to be repositioned. A vertical scroll handles this correctly. Horizontal scrolling, whether by setting the scrollbar position or by scrolling directly, should keep the controls in step with the page.

Both horizontal paths, SetHScrollBarPosition and ScrollHorz, update FHScrollBar, set FSectionList->XOffChange and request a repaint of FPaintPanel. Nothing resets the form controls' shown state, though. As the new comment says, the vertical scroll probably marks controls as not painted, so that the paint pass places them and hides any that are not repainted. Without that reset on a horizontal scroll, the controls probably keep their "shown" status from the old offset and are left in stale spots.

The fix is to do the same thing the vertical path does. When FSectionList->Forms exists, I call MarkNotShown before requesting the update, in both functions. The null check covers documents with no forms. I should confirm that MarkNotShown exists on the Forms object and is what the vertical path uses. A test should scroll a page with a form control sideways and check that the control moves with the content, and that it is hidden once it scrolls out of view.